Scene positions for planets come from a separate `planet` callback in `object_position_services`. The position code already keeps per-planet records for the current date, so this duplicates them, and tests and benchmarks have to stub the callback. Planet positions should be read from those records directly, so there is one source of truth.

Today `object_position_services` carries a `planet` function pointer next to the callbacks for small bodies, stars and other kinds, and `app/joints.cpp` binds it. The position code, though, already holds records: `planet_positions`, `planet_velocities` and `planet_position_jd`. Every test fixture and the benchmark set `object_position_calls.planet` to a lambda. Some of those lambdas only return `planet_position(i, jd)`. Others return a fixed vector, which may not match what the records say. I want the scene to read the planets and satellites from those records. The `planet` member goes away, and the header comment should say the planets come from the records, while solar, deepsky and guides still own the other tables.

The camera tests need the same treatment. They fill the `planet_positions` array up to `PLANET_COUNT`, and `planet_records_guard` restores it afterwards so fixtures don't leak global state. The velocity and jd stubs should become plain assignments too. In the landing world, `earth_position` becomes a reference to the record, because a landing updates that record to the present. Tests should check that look-at and landing use whatever is in the records. The binding in `joints.cpp` and the lookup code that calls `planet` still need updating.